Two launchers can run at once and prepare two different profiles that both need the same file. The shared object cache is meant to coordinate them: the second launcher waits while the first one's partial object is still downloading, then takes the finished object from the cache rather than downloading it again or resuming it. Nothing tests this today. The kill-test harness can only run a driver against the fixture's own profile, so two concurrent syncs cannot be set up. I want a test that shows the object is fetched exactly once and that both profiles end up with the right bytes.

The test harness's DriverProcess starts the sync driver as a child process. Right now it is built from a SyncFixture and a Published, and always with the fixture's profile, the published disabled list and a scratch folder at f.dir / "driver". Because of that, one fixture can never run two drivers side by side against different profile directories, and that setup is exactly what the cache-sharing scenario needs.

I'll add a second constructor that takes the profile path, the disabled list and the scratch path directly. The existing constructor will delegate to it with f.profile(), p.disabled and f.dir / "driver", so current callers keep their behaviour. Both drivers still share the fixture's manifest, object cache and CA file, and that sharing is the point of the test. I'm choosing delegation over copying the fork and environment setup, so the handling of VELK_SYNC_DRIVER_PAUSE_MS stays in one place.

The hard part is ordering. The first driver has to be in the middle of downloading when the second one arrives. I'll use serve_stall on mods/b.jar so the server holds the response until release. Then I poll until the server has seen a request for that file, and fail with the driver's error if it ends first or the deadline runs out. The second driver has to be proven to be waiting, not simply slow. Since the driver is a separate process, I can't hook into it, so I'll read /proc/locks. A blocked flock shows up there as a line with "->", the kind FLOCK and the waiting pid in the owner column. That is why I need a pid() accessor and a small waits_for_a_lock helper that parses those fields with an istringstream, which needs <sstream>. This assumes the cache coordinates partial objects with flock. I believe it does, but I should confirm that in the object cache before relying on it. If it uses fcntl locks, the kind column reads POSIX instead.

There are edge cases to handle. If the second driver downloads on its own instead of waiting, the lock poll times out and the assertion reports its error through stop(). If the first driver fails after release, the Ending checks catch it. The 60-second deadline covers both waits, so a hang turns into a failure instead of a stuck run. pid() returns pid_ unchanged, so it is only meaningful while the process is running. The polling loop also checks ended() for that reason.

After release I wait for both drivers and then pin down five things. Both succeed. The server saw exactly one request for b.jar, and it carried no Range header, so the second launcher did not resume from the partial. Both profile files equal the content. And the objects folder holds only the finished object under its two-character digest prefix, with no partial file left beside it. The file is 300000 bytes so the stalled transfer is realistic, but the run still finishes quickly once released.

Other tests may construct DriverProcess, and they need no changes because the original signature is kept. The test goes in a new SharedObjectTest suite alongside the kill tests, since it reuses the same process harness.